The local marketplace test double can't take a purchase through to confirmed receipt. The gateway has no delivery-notification method or confirm-receipt page lookup. The open platform can't return one trade's full details. Clients doing these steps get "API不存在", so the end-to-end purchase flow can't be exercised.

Right now the gateway table maps a few trade-creation aliases and the logistics calls. The open-platform table has search, bought trades and logistics trace, but nothing for a single trade's full info. Any name missing from the map falls through to FAIL_SYS_API_NOT_FOUNDED. So I register com.quenda.kapi.trade.notifyDelivery and com.quenda.wireless.coinwell.getConfirmGoodsUrl on the gateway, and quenda.trade.fullinfo.get on the open platform. Delivery notification needs no state of its own, so I point it at the existing accepted handler rather than write a new one.

For the other two I add tradeFullInfo and confirmGoodsURL to MarketplaceMethods. Both check the session and that the trade is the caller's. tradeFullInfo strips addressId before returning. confirmGoodsURL builds the web confirm page address from the trade's coinwell number and the user's sid. The purchase test should fetch that page and find "确认收货". It should then submit the confirmation, expect "交易完成", and see exactly one TRADE_FINISHED trade.